In the tenant usage-reply test, the structured-binding name `seconds` shadows or clashes in meaning with the seconds being tested, which makes the loop hard to read. Rename it so each test reads clearly, as part of a wider tidy-up of test naming across the suite.

The test loop in UsageRepliesOfAnyShapeGiveNothingButTheirSeconds unpacks each case into `reply` and `seconds`. It then checks that TenantUsedSeconds(reply) equals it and that TenantMinutesFact(prints(reply)) equals its value_or(0) divided by 60. Calling the optional `seconds` reads awkwardly next to a function named TenantUsedSeconds and a division that turns seconds into minutes. It is not obvious whether the name means the input, the expected value or a unit. Calling it `used` matches the `used_seconds` field in the replies and the function name, so the expectation reads as "the used seconds, or nothing".

This is a pure rename. The cases, the SCOPED_TRACE on the first 60 characters, and both assertions keep their exact behaviour, so no new test is needed. The existing one must simply still compile and pass. The same kind of renaming is being done in other test files, such as ScriptedShell becoming HostnameShell and Journal becoming CallJournal. Those are independent, and nothing here depends on them.